Two printing benchmarks build the same sample print form independently. Each sets Times New Roman at size 12, zero corrections, a 210 by 296 sheet, the logo, the scanned picture, and a text in every field slot. If someone tweaks the form in one benchmark, the two quietly measure different pages, and their figures stop being comparable. I want one shared description of the benchmark form that both benchmarks use. Their measured work should stay exactly as it is today.

The printing benchmark in this file has a local formWithPicture that fills a printing::PrintInputs by hand. It sets the font, the four corrections at "0", the sheet size, the logo flag and the picture. It then loops over printing::FieldSlotCount, placing slots below 24 at x "30,0" and the rest at "120,0". Each top value comes from slot % 24 in 10-unit steps from 20, and only slots below 30 are marked. The other benchmark's Fixture builds the same inputs inline, line for line. The duplication is the problem: the two have to be kept in sync by eye.

I am moving that builder into the bench support code, as benchsupport::formWithPicture in a FormInputs header next to FormScan and SideBySide. Both benchmarks will include it. In this file, PrintPageBesideDecoding calls it on the loaded picture. The Fixture assigns its result to inputs and still runs checkPrintInputs afterwards. Another option is to keep the local helper here and copy it into the other benchmark's fixture, but that keeps two copies, which is exactly what I want to get rid of. A free function that takes the picture suits both callers, because each loads its picture differently.

The moved body has to be byte-for-byte the same, including the Hungarian field text with its accented character, the slot bounds and the coordinate strings. Otherwise the benchmark baselines shift. The new header probably needs the printing input and picture types, and the support library's build setup probably needs a look so the new source file gets compiled. To confirm, I can check that both benchmarks produce the same PDF sizes as before, and that checkPrintInputs still accepts the shared form.